The extension should build and work on Python interpreters older than 3.10, but today it does not compile there because it relies on C API calls that only exist from 3.10 on. Older interpreters should be supported, and behaviour should stay the same on every version.

In `rotate_towards`, when the target is already a quaternion and `vm::angle_between` with `self` is at most 1e-4, the code returns the caller's own object through `Py_NewRef`. That function only exists from Python 3.10, so this call site on its own blocks a build on older headers. I plan to use a small `new_ref` helper in `tarnwick::py` that does `Py_INCREF` and returns the object. I could instead add a version-guarded definition of `Py_NewRef`, but defining a name in Python's own namespace can clash with newer headers or a compat header. A helper of our own behaves the same on every interpreter. The returned object and its reference count stay exactly as they are now.

Other `Py_NewRef` uses in the project probably need the same swap, and that still needs a grep. A test should check, on an old and a new interpreter, that `rotate_towards` with a nearly equal quaternion returns the identical object. It should also check that the object's reference count goes up by exactly one per call.